The history read and export entry points (charts, aggregate and event CSV export, the report) take their "now", "from" and "to" times as raw unix-second doubles. The rest of the history code works in its own date type, so callers keep converting back and forth, and a wrong unit slips through silently. These entry points should take dates in the history's date type throughout, so the time passed in is unambiguous. Exported CSV, charts and report figures must stay byte-for-byte the same.

Right now History::chart, exportAggregates, exportEvents and report take doubles. chart even converts the same double twice with dateFromUnixSeconds just to flush the writer. exportAggregates does the reverse: it has a Date from now() and turns it back with unixSeconds before handing it to HistoryCSV::exportAggregates. So the writer side already speaks Date, and only these read signatures are the odd ones out. I want HistoryChart::read, HistoryCSV::exportAggregates and exportEvents, and HistoryReport::read to take Date, and History's wrappers to pass it straight through. Wrapping at every call site would be the other option, but it keeps the ambiguity and repeats the conversions. Inside the readers, whatever still binds SQL values or compares against stored starts probably needs a conversion back to seconds. That needs a look so that bounds like "start + seconds > ?" keep their meaning.

Callers have to follow. The golden history test, the report test, the CSV export test and the benchmarks wrap their doubles with unixDate or dateFromUnixSeconds. Fractional inputs such as now - 3 * 86400 - 1234.5 and noon + 2 * 86400 + 1000.5 have to survive the conversion, because the golden digests and the 39355-line count pin the output. Those unchanged expectations are the real test: identical charts and exports through the new types. The report test still checks figures.to against end, and both figures.from and figures.to feed the export, so the types of those fields need checking too.